The mapping from a blocked SIM to its error codes lives in two separate switch statements: one for the "+CME ERROR" number and one for the "+CMS ERROR" number. Each has its own fallback value. Because nothing ties the pairs together, adding a new blocked state or changing a code means editing both places and keeping them in step by hand. I want each blocked state's CME and CMS numbers defined together in one place. The commands' answers must stay exactly as they are today.

Today both simCmeError() and simCmsError() call simBlock() and return nothing if the SIM is usable. Each then switches over SimBlock on its own. The CME side maps Unreadable to 10, Missing to 13, PinNeeded to 11, PukNeeded to 12 and Busy to 14, with 10 as a fallback. The CMS side maps the same states to 313, 310, 311, 316 and 314, with 313 as a fallback. The two tables only match by convention. Their explanatory comments are also split across the two functions.

I plan to add a single static function, errorsOf(SimBlock), that returns a small struct holding both numbers. Each state then has one line giving its {cme, cms} pair, and the fallback becomes one {10, 313} pair. I prefer this to a static array indexed by the enum. The switch keeps the compiler able to warn about an unhandled enumerator. Indexing would also silently depend on the order of Unreadable, Missing, Busy, PinNeeded and PukNeeded in the declaration, and that order differs from the order of the code numbers. The function is static because the mapping needs no engine state. The struct and declaration go in the header next to SimBlock. Both existing accessors keep their signatures and their nullopt path, and just pick .cme or .cms. I'll merge the two comments into one above the new function.

Callers shouldn't change. I'll still check the header comment on simCmeError so it stays accurate. A test should pin down all five states, each against its exact pair of CME and CMS numbers. It should also check that both accessors return nullopt when simBlock() reports nothing.